The offline echo-canceller comparison does not describe what it is actually comparing. Its header presents EchoCanceller as libwebrtc told the delay it finds. The third column is labelled "webrtc", which reads like another raw webrtc run. The canceller is now speexdsp's filter on a reference it aligns, followed by both libraries' suppression. The output should name our canceller as our own column beside each library alone. The header should also state how each of the three finds the delay, so the printed figures are not misread.

The program runs a synthetic echo path at 16 and 8 kHz and several delays. For each run it prints one row per figure with three columns: speexdsp, webrtc in delay-agnostic mode, and ours, plus a unit. The header printf labels the last column "webrtc". The opening comment says EchoCanceller uses webrtc told the delay it finds. That description no longer holds. In the canceller, speexdsp's filter works on the aligned reference and both libraries then suppress. A column called "webrtc" next to "webrtc-DA" invites the reading that it is just webrtc with a known delay.

I rename the column "Sorvanto", so it reads as the project's canceller rather than a library configuration. I rewrite the header comment in the same spirit. It now says how speexdsp is run here: 400 ms filter, 10 ms frames, no gain control, left to find the delay inside its filter. It also says what EchoCanceller does. The scenario text, 0-8 s far end, 8-10 s near end, 10-14 s double talk, the delay moving at 14 s, and the second run with the near end starting over the far end, stays as it was. The width of the format string is unchanged, since the new label fits the nine-character field.

The canceller's ERLE figure now counts every block whose echo is due from far-end speech, not only blocks where AEC reported echo. Its numbers in the third column will probably shift, and the column's meaning should be clear when they do. Nothing here asserts, so no test pins it down. The unit tests with tighter ERLE agreement cover the figure itself.